Encrypted archives made by the fuzz-style change tests are checked by a separate copy of the tool check inside the test batch class. That copy drifts from the shared helper: it looks for 7z complaints in its own looser way, and python only runs `testzip` on the entries instead of reading them. It also cannot handle an archive that is both encrypted and behind a stub. I want one shared validity check that can be told both a password and that data sits before the archive on purpose, so encrypted archives get the same scrutiny as plain ones.

Today the shared helpers offer `ExpectArchivesValid(paths)` and `ExpectArchivesValidBehindStub(paths)`. Both wrap an internal `ExpectArchivesValidWith` that runs `unzip -t`, then `7z t` filtered against `SevenZipComplaintPattern()` (dropping the offset warnings when behindStub is set), and then `ReadWithPython`, which reads every entry. None of these take a password. So `ToolBatch` keeps its own `ExpectEncryptedValid`. It repeats the shell loop with `-P`/`-p` flags, greps 7z output only for 'ERROR\|WARNING', and asks python for `testzip`. Its constructor takes two bools, and `Check` picks one of three paths, so an encrypted, stub-prefixed archive is not a case it can express.

Adding a third wrapper, something like `ExpectEncryptedArchivesValid`, is the obvious move, but it would multiply with every new option. I'd rather pass a small options value. The header gets a struct `ArchiveCheck` holding `behindStub` and a `password` string, and the one function becomes `ExpectArchivesValid(paths, const ArchiveCheck& check = {})`. The default keeps existing plain callers unchanged. `ExpectArchivesValidBehindStub` goes away, so its two callers outside `ToolBatch` (`ExpectAllRead` and `ListWithTools`) move to `ExpectArchivesValid(paths, {true, ""})`. I should also grep for any other callers of the removed name.

Inside the function, a non-empty password adds `-P <quoted password>` to unzip and a quoted `-p<password>` to 7z. The old code pasted `kPassword` into the shell unquoted, which only worked because of what the constant happens to contain. Quoting makes the helper usable with any password. The 7z check stays on `SevenZipComplaintPattern()` with the stub filter applied from `check.behindStub`. Encrypted archives therefore go through the same complaint test as plain ones rather than the ad-hoc grep. Before I rely on that, I need to confirm the pattern still catches the "open with offset" warning when behindStub is false. The removed comment counted that warning as a failure for encrypted kinds, since none of them prepend data.

`ReadWithPython` gains a password parameter that defaults to empty. I'll pass it as the script's first argument and shift the paths to `sys.argv[2:]`. In python, `sys.argv[1].encode() or None` turns an empty string into `None`, so unencrypted reads behave exactly as before, and each `z.read(i, pwd=password)` gets the key. One thing to check: when the password is empty, `Quote("")` must produce a real empty argument (`''`) rather than vanishing, or every path would shift into the password slot. I need to look at how `RunPython` assembles the command. Reading the entries also gives full CRC checking, the same as plain archives, instead of `testzip`.

In `ToolBatch`, the two bools collapse into one `ArchiveCheck` member with an explicit constructor, and `Check` calls the shared function once. `ExpectEncryptedValid` is deleted. `Encrypts` and `Prepends` merge into one helper, `ToolCheckOf(kind)`, which builds the check from the kind's label. It sets behindStub for "Prepend" and "Shift" and the password for labels starting with "Encrypt". Every place that constructs a `ToolBatch` from those two predicates has to switch over.

To pin this down, the encrypted change kinds should still pass all three tools through the shared path. Python should actually decrypt and return entry bytes, with no "!error" entry. Plain and stub-prefixed batches should pass unchanged, showing that the empty password really maps to `None`. A deliberately wrong password, tried once locally, should make each tool report a failure, so I know the password actually reaches unzip, 7z and python.